During a held write, once the rows that arrive many per flush have been read, the context keeps holding room for more of them: the blocks set aside for the next flushes' rows stay allocated until the write ends. In the sync reader, after the recipes are read, the rest of the reply only changes items, so that memory is dead weight for the remainder of a long write. Callers need a way to let that room go mid-write, and rows held afterwards, plus their relationship pairs, must still be written exactly as before.

Today, when a batch of held rows has been written beside the caller, `joinHeldBatch` takes each table whose rows are now empty and moves its storage into `drainedHeld_`, one entry per entity. That keeps a block ready for the rows held after the next flush, so each flush does not fault in fresh pages. `held_` also keeps its slots between flushes. This works well while rows keep coming. Nothing, though, tells the context that the bulk phase is over, so the room stays until the write ends. In `OperationSynchStore::readReply`, once the Sections part begins, `finishHeldInserts("Recipe")` has run and what is left only changes items and sides. Everything kept from then on is wasted.

I want one call on the context, valid only inside a held write, that drops this room. I'll put it right after `finishHeldInserts("Recipe")` in the Sections case. It returns at once when `writeHeld_` is false. It clears every `held_` entry that holds no row; an entity that still holds rows keeps them, so nothing waiting to be written is lost. It clears all of `drainedHeld_`.

Clearing `drainedHeld_` once is not enough. A batch may still be in flight beside the caller when the call is made. When that batch is later joined, `joinHeldBatch` would move its drained tables back into `drainedHeld_` and bring the room back. So I'll add a flag, `heldRoomReleased_`, that `joinHeldBatch` checks before keeping a drained table. It has to be reset in `beginWrite` next to `writeHeld_`, so the next write starts keeping room again. With the flag set, the drained table's memory simply goes with `batch_.tables.clear()`. Rows held after the call get new room the way they do at the first flush, which costs a little but is rare once the bulk phase is past.

Edge cases. Calling it outside a write must do nothing. Calling it while rows are held must leave those rows, and the pairs added with `addToHeld`, intact for the next flush. Calling it while a batch is being written beside must not lose that batch; it only stops the batch's storage from being kept. Holding more rows after the call must still work, including the tail that the final `save` writes rather than a flush.

The test should follow that sequence through one context. First call the new function before `beginWrite` as a no-op. Then hold 3000 users with the cook role and flush, which is probably large enough for the write to go beside. Release, hold another 1000, release again while those are held, hold 500 more, and flush. Then hold 10 and save. A fresh reader should see 4510 users, the cook role's `users` should also number 4510, and `U4509` should exist. That last check confirms the rows held after the final flush and written by the save made it.

The existing test that reads rows written beside already has its own setup: it fetches the cook role, begins the write, holds User until each flush, and has a lambda that inserts held users with the role. I'll move that into two fixture helpers, one that begins the held write and returns the cook key, and one that holds a range of users. Both tests can then share them. That test still needs `roles` for its later assertions, so it keeps its own lookup of the relationship.